When the audio server accepts a connection but never answers, as a hung PulseAudio server does, opening a system-audio track can stall. The stall holds up the start of the recording. The track open should give up after a bounded wait of a few seconds. It should report a single warning that says the server did not answer, and the recording should carry on without an audio track, just as it does today when no server is running.

Today the audio track copes with two cases. If no server exists at all, it warns once and opens no track. If the server vanishes mid-recording, it warns once and keeps the sound captured so far. The case it does not cover is a server whose socket accepts the connection and then stays silent. The connect succeeds, so the path that handles a missing server never triggers. The open then probably waits on the server's handshake with no deadline, which blocks the caller of openAudioTrack. I still need to read how the connection is driven in the audio code to confirm where it waits, and then bound that wait with a time-out. On expiry the code should tear the connection down, call the warning callback once with a message containing "did not answer", and return nullptr.

The time-out should be short enough not to feel like a hang, yet long enough that a slow but healthy server still gets through. Something a little over two seconds fits. The teardown must not fire the warning a second time. Any state-change callback that the teardown itself triggers has to be ignored, or this path would report twice.

The test can mimic a hung server without any real audio stack. It binds a Unix socket in a temporary directory, listens on it, and never accepts, so the kernel completes the connect while nothing is ever read. It points PULSE_SERVER at that socket with a "unix:" prefix. It then checks that the track is null, that the call took at least 2s and less than 5s, and that exactly one warning names the lack of an answer. The listener is closed after the call.